Two test files check the SIP digest the gateway sends by comparing it with an MD5 digest (RFC 2617, no qop) worked out apart from our own code. Each file has its own copy of that helper. The copies shell out to Python in slightly different ways and take their arguments in a different order. The sipp flow tests also keep scenario-preparation code only they can use. I want one shared way to compute the independent digest and to prepare scenarios, so the register tests and the sipp flows can't drift apart and new peer tests can reuse it.

The registration test has `PythonDigest(user, realm, password, method, uri, nonce)`. It runs `python3 -c` with a hashlib script and a 20000 ms limit, then keeps the output up to the first newline. The sipp flow test has its own `IndependentDigest(user, realm, password, nonce, method, uri)`. That script prints without a trailing newline, runs with the default limit, and returns the output whole. Both compute the same value, the MD5 of HA1 ':' nonce ':' HA2, but the code is duplicated and the argument orders differ. A reader of one test can easily pass nonce and method in the wrong slots when copying from the other.

Next to that, the sipp test has `PreparedScenario` and the `kScenarios` directory constant, which copy a repository scenario into a temp dir with its @NAME@ placeholders filled in. These are general tools for driving sipp peers, not specific to one test. I'll move them, together with `IndependentDigest`, into a shared header `sipppeertools.h` that both test files include. I'm keeping the sipp version's name and argument order (user, realm, password, nonce, method, uri) rather than the register test's. Then only one call site style survives and the register test adapts to it. The alternative, keeping each file's helper and only aligning signatures, leaves two copies of the script to maintain.

In the register test, the two digest checks move to `IndependentDigest(kUser, "lab.example", kPassword, "n0nce-1", "REGISTER", uri)`, with the nonce now ahead of method and uri. That reordering is the easy thing to get wrong, so I'll check both call sites: the challenged retry and the unprompted refresh that reuses nonce n0nce-1. The file's header comment says the digest is "checked by Python's hashlib". I'll reword it to an independent MD5 so it stays true whatever the shared helper uses underneath. The register test no longer needs `testsupport/childprocess.h` directly, but I still need to confirm nothing else in it relies on that include. The sipp test still uses `SippCase` placeholders, so its calls to `PreparedScenario` must resolve through the new header with the same signature.

There are two behavioural details to carry over carefully. First, the old register helper trimmed at the newline while the shared one relies on the script printing none. The shared version must return exactly the 32 hex characters, or every comparison fails. Second, the register test's explicit 20-second limit goes away in favour of whatever the shared helper uses. If python3 is slow to start on CI, that default needs a look. A missing interpreter should still surface through `EXPECT_TRUE(result.Ok())` with the description rather than as a puzzling mismatch.

The tests themselves pin down the outcome. The register test's expected response must match the `response` parameter of both Authorization headers, computed for REGISTER on the registrar uri with realm lab.example. The sipp flows must keep passing with scenarios prepared from the shared location. If either breaks after the move, the argument order or the output trimming is the first suspect.